Every log line in the app goes out through Qt's default, uncategorized stream. Device registration, tenant checks, sign-in and back-office requests all land in one undifferentiated pile. When a terminal misbehaves in the field, a support person cannot switch on just the back-office chatter or hide the UI noise. The repository that talks to the back office (device verification, open-product checks, modes of payment) should log under its own category, so its output can be filtered and turned on or off separately from the screens and the auth controller.

The back-office repository logs with bare qDebug() and qInfo(). There are three such calls. verifyDeviceId reports a failed device check together with the reply's message. verifyOpenProducts logs the url and product id. getModeOfPayments dumps the body's result. All of them use the default category, so the only thing you can filter on is severity, and you cannot pick out where a line came from. Other parts of the app are being moved onto named categories at the same time: lcUi for the login screens and lcAuth for the authentication controller. The core/log.h header that those files include probably declares the categories. This file fits the same scheme under lcBackOffice.

I keep each call's severity as it is: the failed verification stays at debug and the other two stay at info. I also keep noquote() and the exact message text. That way anyone grepping existing logs still finds the same strings, and only the category changes. I could define a file-local category here with Q_LOGGING_CATEGORY. I choose the shared header instead, so a single rules string such as a QT_LOGGING_RULES entry can address the back office from any file. The include goes next to core/json.h. I still need to check that lcBackOffice is actually declared in core/log.h and defined exactly once. I should also look over the rest of this file for other bare q* calls.

A test should install a message handler and set filter rules. It should then check two things: that turning off the back-office category silences the repository lines, and that the lcUi and lcAuth lines still come through.